When a save is interrupted, the next save cleans up the leftover temporary file. Today anything named "." + the file's name + "." + six letters and digits counts as such a leftover. A user's own file, for example ".orx700-demo.ini.Ab12Cd", is deleted without warning. Cleanup should remove only files that our program made. Every other file should be left exactly as it is, including names that differ from ours by only one letter.

Right now IsTemporaryOf accepts any entry that starts with "." + name + "." and is followed by exactly as many letters and digits as TEMPORARY_TAIL has X. ReplaceFile builds its mkostemp pattern from that same shape. RemoveStaleTemporaries probably deletes whatever the predicate accepts. The trouble is that the shape carries no mark of ours. A dot, a name and six alphanumerics is an ordinary backup-style name that anyone might pick. I could make the check stricter, for example by also looking at the file's contents or age. But the name is what we control, so the cleaner fix is a distinctive infix, TEMPORARY_MARK ".orx700-part-". I'll use it both when creating the temporary file and when recognising one, so the two cannot drift apart. The exact-length check and the alphanumeric-tail check stay in place. The header comment on ReplaceFile needs to say that only marked files are touched.

The existing test asserted that ".orx700-demo.ini.Ab12Cd" is removed. Under the new rule that is one of *their* files, so the test gets reworked. The marked leftover must disappear. Near misses must survive with their content intact: the old bare form, a tail that is one character short, one that is one too long, one containing a non-alphanumeric, and the right mark under another file's name. I'll run two saves, re-planting our leftover before each. That shows cleanup works repeatedly and still spares their files, and that the re-planted leftover is gone after each save.